Several cipher test files each carry their own copy of the same scaffolding. One copy turns a string into a stream of sized reads and collects the converted text. Another re-implements the step-by-step byte rule. These copies can drift apart, and any new test has to write them again. Each should live in one place that tests share, so the tests stay short and agree with each other.

Right now ConvertInReads builds its own reader lambda for CTextCipher().ConvertStream. The lambda tracks nPos. On the first read it hands back at most nFirst bytes and after that at most nRest, always clamped by nMax and by what is left. A writer lambda appends each span to strOut. The ConvertText test elsewhere keeps a private ReferenceConvert that takes (nBase, nWidth, chByte), while text_reference.h is already included here. I want one memory-backed stream helper in a header, memory_stream.h. It takes the input string, a callable that yields each read's size limit, and an output string, so the chunking and collecting logic lives once.

Using that, the first-versus-rest choice becomes std::exchange(bFirst, false), and nPos goes away. The helper probably still has to clamp to nMax and to the remaining bytes, and it must handle a zero-length read without looping forever. The ConvertText test should switch to the shared ReferenceConvert, which takes its arguments in the order (byte, base, width). I need to check that text_reference.h really has that signature. The tests should still show that any split of reads gives the same output as a single conversion.